The launcher's configuration type and its tab-preset enum live in the shared core layer, yet only the launcher uses them. Move them into the launcher's own namespace so that launcher code and tests refer to them without the core qualifier. Behaviour stays unchanged.

Right now LauncherView declares its tab picker as a TamberlyneMenuPicker of core::LauncherTabPreset. LauncherForm includes "core/AppConfiguration.h" and spells core::AppConfiguration and core::tabCount throughout. Once the configuration header becomes "launcher/AppConfiguration.h" inside tamberlyne::launcher, every core:: qualifier on AppConfiguration, LauncherTabPreset and tabCount has to go. In the view header that means the tabsPicker() accessor and the tabs_ member. Types such as core::KeyValueStoring and proxy::VPNType stay where they are. A using-alias in core would let old spellings keep compiling, but it leaves the ownership muddled, so I prefer a clean rename.

Other places need the same edit: the picker construction in addressCard, including its label lambda that calls tabCount, the form's constructors and availableTabPresets, and the tests. The form test drops its `using core::LauncherTabPreset`. Any other users of the old header probably need a look too. The current tests already pin the behaviour: five presets offered, one selected by default, and the max-tab filter. They should pass unchanged apart from the qualifiers.